Several decoder test files each carry their own copy of the loop that reads an input to its end, plus their own MD5 and file-byte helpers. The copies differ in their default request size and iteration cap, and some are only declared in a shared header. Tests should use one shared set of these helpers so they cannot drift apart.

In the WMA garbage-and-truncation test, the remaining calls to ReadRest(in) rely on a default request of 16384 bytes. ReadRest is declared in the shared tools header with that default, next to DecodeAll, ReadFileBytes and WriteFileBytes. The APE test defines its own ReadRest, Md5 and file helpers. The raw-file and converter tests each have a ReadAll that defaults to 4096 and caps the loop at 100000 calls. The APE copy of ReadRest caps it at 1000000. These loops already live in several places and have drifted.

I'm moving them into one common TestFiles header and removing the declarations from the tools header. The shared ReadAll probably gets no default request size, so I give every caller an explicit size. Where ReadRest relied on its default, I pass 16384, which keeps each call's chunking the same. The FLAC MD5 test now passes 10000. Whatever loop cap the shared version has still needs to stop at zero-length reads on damaged files without hanging. The garbage test's assertions that pcm.size() stays bounded and that EAuException counts as an acceptable refusal stay as they are.